When a clerk tries to depart a bill that another clerk has already departed, the message says "已被其他用户起运或删除". It doesn't say which of the two happened, or who did it and when. The clerk should be told whether the bill was departed or deleted, and for a departure, by whom and at what time.

Right now departBill checks the bill's current status after losing the race. If the status is still NotDeparted, it reports an edit. Every other case, including a missing row, falls into one "起运或删除" message. I'll split out the missing row as a deletion with its own message. For the departed case, I'll look up the latest Depart entry in audit_log for that Move_order key and append "user 于 time 起运" in parentheses. The finisher helper already reads the log to say who finished a bill, so I'll generalise that into a lookup taking a list of actions and have finisher call it. That's better than writing a second near-copy of the query. If the log has no entry, the message falls back to "%1 已被其他用户起运。" with no details.

The strings that other code matches on need to change with this. The shared constant used to recognise a departure race becomes "已被其他用户起运". That way it matches both forms of the message, but it no longer matches the deletion wording. The window test for a save that finds the step already taken should check for the bill's document number followed by "已被其他用户起运（". That pins down that the who-and-when part actually appears in the prompt.